Closing a window from the window system does nothing while the window is in full screen. The close is only meant to be held while a panel is attached over the window. Quitting with Ctrl+Q also needs to go through the same close path as the close button, so a running job can refuse or stop before the app exits. Today each window owner re-points the close button by hand, which is easy to get wrong. The wanted outcome: a close from outside the buttons is held only by a shown panel, and owners have one supported way to redirect the close button.

Today `closeEvent` ignores a spontaneous close. It then hit-tests the close button's centre with `childAt` and gives up if any other widget is there. Otherwise it queues a click on the button. The hit test stands in for "a panel covers the button", but it is really a geometry check. In full screen the close button is hidden, so `childAt` at its centre finds whatever lies under it, such as the title bar or the content. That swallows the close even when no panel is up.

I want to ask the real question: is there a child `StatusAttachedWindow` that is not a separate window and is visible? I'll put that check in `closeHeldByPanel`. The queued click moves into `performClose`, which returns whether the click is on its way. The call must stay queued, because the caller may still be inside a close or inside a menu action, as with Ctrl+Q. `closeEvent` then just ignores the event and calls `performClose`. A quit path in the shell can call `performClose` directly, though that wiring in the main menu still needs a look.

Owners currently redirect the button themselves. One example does `close->disconnect(aWindow)` and reconnects to its own slot. That probably also cuts any other connection from the button to the window, such as repainting the button group. `setCloseAction` disconnects only the `clicked` connection to the window and connects the new action. The full disk access controller and similar owners should move to it, probably through a shared setup helper.

The test should cover normal and full screen, each with and without a panel. A window-system close should click the button exactly once without a panel, and it should do nothing while a panel is shown.